Opening an account set while another program is saving to the same file can keep the login waiting, or fail it with a lock error. This happens even when the set already has every index it needs. Opening such a set should write nothing, so it never waits on anyone. A set that lacks an index should still get it made.

When a set opens, ensureIndexes probably issues a create statement for every index it wants, even ones that already exist. Each of those statements probably needs the file's write lock. So when another program holds a write transaction, the open queues behind it. With the wait listener now showing a window for such waits, a login could sit behind someone else's save for a long time. Letting the open wait, or raising the busy timeout, only hides this. The better fix is to read which indexes are already in the schema and create only the missing ones. Reading needs no write lock, so a complete set opens without writing. I need to keep the duplicate-codes case working: an index that cannot be made must still not stop the set from opening. That path writes anyway.

The test should start a write transaction from a second connection and set a short busy_timeout on ours, 100 ms, shorter than the lock is held. Then ensureIndexes must not throw. After a rollback, it should drop ix_UseLog_Date_Time, call ensureIndexes again, and check that the index names match the full list taken at the start.